Ported forms set a control's background and font colour as integer colour values, sometimes explicit RGB and sometimes system colour constants such as clBtnFace. Setting them must recolour the widget through its palette, and reading them back must return the same integer. A system colour must follow the desktop palette, so going back to clBtnFace after a custom red restores the desktop's colour. This behaviour needs a test, or regressions will show up as wrong-coloured dialogs.

The colour tests currently cover only the mapping between system colours and palette roles through SystemColorOfRole. Nothing checks the control-level helpers in the ui namespace that apply a colour to a widget. I want a test that uses a plain QLabel as a swatch. An untouched label should report clBtnFace for its background and clWindowText for its font, because that is what a default control reads as. Then I set clRed and 0x123456. The integer is in BGR order, so the palette's WindowText must come out as QColor(0x56, 0x34, 0x12), and Window must be pure red. Reading back must give the exact integers again. The helpers have to keep the integer itself rather than rebuild it from the palette, because a system colour and an RGB value that happen to match on screen would otherwise be indistinguishable. The test also checks autoFillBackground, since a QLabel does not paint its Window role without it.

The edge case I care most about is returning to a system colour. After red, setting clBtnFace must report clBtnFace and put the application palette's Window colour for that widget back, not leave red behind. Comparing against QApplication::palette(&swatch) keeps the test independent of the desktop theme. QLabel is a QWidget, so the test binary needs a QApplication rather than only a QGuiApplication. I need to check the test main for that, and the test file needs the QApplication and QLabel includes plus the widget-colours header.